When a policy is loaded, information-pair templates on text-log rules are not checked against what the text-log engine can actually resolve. A mistyped name like "@Fild4", a marker that belongs to another engine such as "@Remote", or a field past the longest line the engine can read is accepted without a word, and the alert then carries the raw template or an empty value. The load should name each such pair as it already does for other engines, with the rule, the pair, the template and the value it will always give. A push containing one should then exit with a warning.

The text-log rule initializer in this header creates and reads rules. It exposes no template markers, so the shared template check has nothing to hold a text-log rule's info pairs against. The syslog and NT-event initializers probably already answer the same question. The text-log engine reads a line in pieces of at most CTextLogListener::kLineMax bytes. As CEngineTextLog::ResolvePair reads them, it knows "@Field<n>", the whole markers "@File", "@Group" and "@Host", and its own "@HostIP". I am overriding GetTemplateMarkers to return a static set that describes exactly that.

A syslog rule has the same shape: fields over a bounded line plus "@File", "@Group", "@Host" and one marker of its own. So I am adding a protected static LineMarkers helper that takes the rule kind, the byte limit, the reason text and the own marker. The syslog subclass can reuse it instead of writing the struct twice. The last readable field comes from LastTextField(nMaxBytes).

Tests should pin down several cases on a text-log rule: "@Remote" reported as no marker, with the marker list @Field<n>, @File, @Group, @Host and @HostIP. A field past the limit should be reported as always empty. A table-level pair should be reported once per table, by the engine that cannot resolve it. A push containing such templates should exit 4.